When a regular value such as 0.25 is printed for the "TL" field, the output shows "0.25". The field should print with a fixed three decimal places, "0.250", so its formatting is consistent and matches what users of the printed records expect.

The special-value print test in RecordTest checks that "TL" prints -2 as "Taper", and that a plain 0.25 passes through as "0.25". So today an ordinary number on this field drops trailing zeros. The need is fixed three-decimal output for ordinary values. The special sentinels keep their text labels: Taper, No Taper, Foil, No Foil, N/A. The GAF percentages keep their own one-decimal form.

The real fix is probably in the field's print rule or precision settings, in code that still needs a look. It should give "TL" a fixed precision of three decimals. It should not change a global float formatter, which could alter "5.0%" or "0.0%" for the GAF fields. The mapping of sentinels has to be checked first, so -2 still yields "Taper" and is not formatted as a number. The test should pin "0.250" for 0.25 on "TL". The remaining cases stay as they are, to guard against regressions.